Two things are missing. Windows open grey until the page's first frame arrives, which flashes against the page's own light or dark background. Clicking one of the program's desktop notifications also does nothing. Windows should open in the page's colour for the current light or dark scheme, and a notification click should let the program react, for example by bringing its main window forward.

Today the app spec that the program hands to the platform layer has nothing that says what colour its pages are. The window and the web view therefore paint their defaults until the web process sends a frame. I want the spec to carry one 0xRRGGBB colour per scheme, with white and black as defaults. The GTK window can then paint both itself and the view with it before anything loads. Which colour to use has to follow the same dark-theme choice WebKit follows, which is GTK's prefer-dark setting or a theme name ending in "-dark". The program passes its own light and dark values, which match the pages' --bg.

The spec also has no hook for notification clicks. I'm adding an optional callback on the app spec, called on the UI thread. The notifier's click comes with an activation token, and the window the handler shows needs that token to be allowed to take focus, so focus() gains an optional token. I'm also adding minimize() while I'm in that code. The callback must not fire once the app is exiting. A test should use the fake notification server: invoke the default action with a token, then check that the handler runs and that the main window gets shown and focused.